During an import, sessions are stored only once every session before them in the list has closed. One visitor whose session stays open for a long stretch of the log therefore holds back the storing of everything that comes after it. The background store sits idle and the parser probably ends up waiting on it. A session that stays open this long should no longer block the ones behind it. It should be written early, extended as more of its requests arrive, and given its final values once it ends. The rows in the database must be the same as before, including after a failure or a cancel.

Today the building thread counts the leading sessions that are closed and publishes that count. The store thread's loop waits in NextBatch until published passes what it has done, then calls StoreRange over that range. Nothing can reach the store except a contiguous prefix of closed sessions. So a single open session at finalSessions_ blocks the whole queue for as long as it stays open, however many later sessions have closed. That stall is the problem. The parser's periodic check then probably throttles against a store that cannot move.

My plan is for the builder to hand over a long-open session in parts. A start writes the session as it is now. A "more" part carries requests that came in later. An end carries its final values. Each part has a position: it may be written only once the sessions before that position are written. A start sits at the session's own place. I pass the parts through the same mutex-guarded publish protocol rather than a separate queue, so the store sees one consistent snapshot of sessions and parts. Parts are appended on the building thread without the lock into a StableArray, which keeps published elements from moving. partsAdded is copied into partsPublished only under the lock, in Publish or Finish, and the store reads only up to the partsPublished it took under the lock. Publish now has to wake the store when new parts exist even if the session count has not moved. Finish publishes every part.

On the store side, a new WriteAll replaces the plain loop. Within each batch it first handles any part whose position is at or below done. A start moves done to at least position + 1, because the deferred session now counts as written in place. Otherwise it stores sessions from done up to the next part's position, or up to ready if no part is pending. After a hard error it still takes everything but writes nothing: done jumps to the end, and parts are counted without calling the writer. If StoreRange stops short without a failure, the stop came from a cancel, and the loop breaks. Drain also has to consume parts, or the builder might wait on parts nobody takes. A second atomic, partsHandled, next to handled reports progress on parts.

The final values go through an UPDATE keyed by SessionId. I want that to run with the indexes in place, so the order after writing becomes Flush, then RecreateIndexes, then CompleteDeferred. The update is skipped on cancel or on failure, and the import mark is written afterwards, as before. RecreateIndexes moves inside the writer's scope because CompleteDeferred needs the writer still alive.

Some edge cases need care. A start may land after done has already passed its position, and the max keeps done from going backwards. A session already stored in an earlier import follows the existing outcomes, and later parts for it are ignored because it is not marked written. The builder must keep positions non-decreasing and must send an end for every session still open when parsing ends. That builder change and the writer's deferred methods go in alongside this.

Tests should pin several things down. First, a session that stays open while many later ones close must end up with the same Session and SessionBytes rows and the same resources as a run without deferral. Second, the later sessions must be written before the long one ends. Third, a database failure partway through must drain both sessions and parts without hanging. Fourth, a cancel between a start and its end must leave no final update applied and no mark written.